Splitting an entry between brigade members can give some members a share of zero pieces. For those members, the split should create no material-use row at all rather than a row for zero material. The entry's own share should keep the whole material, and stock remainders should not change. Zero consumption is never a valid value, and any client could write the data.

I suspect `accounts_dep.divide_between_person` gives every share a material row in proportion to its pieces. A share with zero pieces would then get a row with `f_qty_use` of 0. Now that the database refuses impossible values through check constraints, consumption probably has to be strictly positive. A zero row would either be refused, which aborts the whole split, or be stored as something meaningless. The function still needs a look to confirm how it computes each share's part. Whatever the details, the rule I want is simple: when a share's material part comes to zero, no row is written for it. Writing the row and then deleting it, or loosening the constraint, would undo the point of having the rule in the database.

The case to pin down is an entry of one piece split with two more members, persons 1002 and 1003. The member shares must end up with `kol_vo` 0 and no rows in `smena_gds_use`. The original share, worker 101, must keep its piece and its two material rows, quantities 3 and 1.25, in id order. The remainders snapshot must equal the one taken before the split. That shows no material moved and the split ran through without an error.